The dev tool's `convert` line reports the input and output byte counts, the result code and the final status. It says nothing about whether the converted multiplex keeps within its buffer model. Convertor output now keeps every audio frame and its start against the video, and that can make units arrive late or overflow a buffer. Callers and tests need to see that count on the report line so they can tell a clean multiplex from a strained one.

Today run_convert prints one `convert` line with kind, bytes_in, bytes_out, result and status, worked out from kind, done, the control result and file_bytes(out). The Convertor now keeps a count of the units its last save's buffer model found late or overflowing, and exposes it through buffer_errors(). The tool has to surface that count. I'll append it as a trailing `buffer_errors=N` field on the existing line instead of printing a separate line. Keeping the existing fields in the same order means anything that matches the line from its start keeps working. The new field is printed with %d because the accessor returns an int.

I'll also extend the format comment at the top of the file and explain briefly what the number counts. The count only goes into the report. It does not feed into `outcome`, so a conversion with buffer errors still reports done, and the failure path is unchanged. On a stopped or failed run the count probably reflects only what the save reached. A test should check that the field is present, and probably that it is zero for the ordinary fixtures.